When a note contains an image object whose picture cannot be read, composing the note's picture quietly leaves the image out. The picture file may be missing, damaged, too large or too complex, or its file name may not be a plain name in the work folder. Nothing tells the user why the image is absent. When the note's picture is composed with an error report requested, each unreadable image should be reported once, naming the file and giving the reason where one is known. Users can then tell a broken picture file from a rendering bug.

Right now DrawObject's okImage branch applies the file-name rule and calls CachedPicture itself. The rule is that the name must be non-empty, must have no '/' and must not be "..". The call passes nullptr for the reason argument, so whatever CachedPicture learns about a failure is thrown away. The caller only sees that nothing was drawn. I want the same lookup available on its own so it can report that reason.

I'll move the name check and the CachedPicture call into a small helper, imagePicture, in the anonymous namespace. It takes the bounds and an optional QString* why. DrawObject keeps calling it with nullptr, and a new public ImageObjectProblem calls it with a real string. ImageObjectProblem returns empty for non-image kinds and for pictures that load. For images that fail it returns the localized Str("Inkora", 7) message with the file name filled in, plus the reason on a second line when there is one. Sharing one helper keeps the drawing path and the diagnostic path from disagreeing about which names are allowed. The reason is a separate public function rather than something DrawObject hands back, because drawing has no error channel. ImageObjectProblem works out bounds with ScaleToBoard exactly as DrawObject does. The target size then matches, so metafiles and SVGs probably hit the same cache entry instead of decoding again. A rejected name gives an empty reason, so only the headline is shown.

ComposeNotePicture needs a pass over the note's live image objects that collects the distinct problems and adds them to *error. The header needs the new declaration, and this file needs base/uLang.h for Str. Tests should pin down three things. A missing file yields the message with its name. A refused file includes the reason. Duplicate problems on one note appear once, and readable images add nothing.